The code-length search in search_lengths is slower than it needs to be. For each nibble it tries every code-space choice that has any finite cost, even ones that use more space and cost no less. The search should skip those choices while still finding the same optimal coding.

Right now, for each nibble, search_lengths gathers into spaces every own value from 0 to CODE_SPACE whose least[nibble][own] is not NONE. It then pairs each of these with every reachable used value in total to fill next. A choice that takes more code space but costs the same or more than some choice of less space can never give a better total, because the cheaper, smaller choice leaves at least as much room. Carrying those choices only adds inner-loop work.

I will scan own upward and keep a running cheapest, starting at NONE. I push own only when its least is strictly below cheapest. NONE entries drop out on their own, since NONE is never strictly less than cheapest, which starts at NONE. Ties go to the smaller space, which dominates. The result has to match the old version exactly. A test should compare the chosen lengths and total cost against the unpruned search on varied RunCounts, including cases where costs tie or stay flat as space grows.